Skill formulas evaluated by the skill table always read 0 for the player's points, such as level, strength, dexterity, intelligence, hit rate and weapon damage. The evaluator finds the right point type for a name, but nothing supplies the main player's value, so skill descriptions and affect texts come out with wrong numbers. The application should own the main player so the skill code can read real status values once the player exists. Before that, every point should still read 0. Unknown point tables should also keep evaluating to 0.

Today CPythonSkill::GetPointValue maps a formula variable to a point type and then discards it with a (void)pointType. A comment there already says it should call IAbstractPlayer::GetStatus once the player exists. The application class has a placeholder comment listing CPythonPlayer among members still to come. So no instance exists, and the abstract player singleton probably has nothing registered. The fix has two parts. The application gets a CPythonPlayer m_pythonPlayer member, placed after m_pythonGraphic and before m_pythonIME. The skill code reads through IAbstractPlayer::InstancePtr(), falling back to 0 when it is null. I use the abstract interface rather than including the concrete player type in the skill module. That keeps the engine-side dependency direction the other abstract interfaces already follow. The null check covers the window before the player is constructed, and any tool or test that never creates one.

Because the application now includes the player header, GetCenterPosition has to match the abstract interface. I move it beside SetCenterPosition among the overrides and mark it override. SetCursorNum, SetCursorVisible and GetCursorMode also become override. They are probably declared on an abstract interface the application implements, and marking them lets the compiler catch any signature drift. Whether the member's place in the initialization order matters for whatever other singletons the player touches still needs a look.

A test should build a CPythonPlayer and set level, strength, dexterity and intelligence. It should also set weapon power so the derived points differ. Then it evaluates formulas through each table. Case-sensitive names like MinMWEP and minmwep must map to distinct points, and mtk must switch between minimum and maximum by table. The "ar" variable should be the hit rate over 100. An unknown table index yields 0, and JeungJi names still resolve to 0. An affect description using "ar*100+k" should render the hit rate.